Several test suites each copy the sample installer package into a scratch folder with their own code. Each one turns VL_BUILD_DIR into a Z: drive path and ignores copy failures. The install-app test should use one shared way to stage that package, and it should fail straight away when staging does not work.

InstallAppTest::SetUp reads VL_BUILD_DIR with getenv. It builds a "Z:" path by turning each '/' into '\\' and appends "\\test-package\\". Then it calls DeleteTree and CopyTree on kPackage and throws away CopyTree's result. If the variable is missing or the copy only half works, the first sign is the NuvicoreTools.dll attribute check, or something further on. The startup test and the wizard tests have the same path-building and copy code. The wizard helpers are moving into a shared vltest package module, VLTestPackages.h, so I'll call CopySamplePackage(kPackage) from there. That function probably clears the target and copies the package; that is worth checking, because the explicit DeleteTree call goes away here. I'll wrap the call in ASSERT_TRUE so a failed stage stops SetUp. I'll keep the DLL existence assertion as a check on what was copied. DeleteTree is still imported and the old CopyTree using-declaration is replaced. A run with a broken or absent package should now fail at the new assertion.